When the updater cannot make its staging folder beside the old application because the folder does not accept new entries (a read-only folder, the updater not running as root), it still retries five times, as it would for a busy rename. It then reports error 11, which suggests the application may still be open. That retrying wastes time, and the message points the user at the wrong cause. A refusal that waiting cannot lift should fail once, report the system's own reason ("Permission denied"), and end with error 100. Nothing may be moved or left behind.

Today the staging folder's creation goes through the same retry path as the bundle rename. When making samples/v1/.Sample.app.velk-new-N fails, it is tried five times. The failure is then reported as 'UPRy' 11, naming both paths and adding the hint that the application may still be open, followed by 100. The existing recovery test pins this down: five mkdir calls, the [11] message naming the old bundle, and Permission denied after "Update failed - ". The cause is that the retry logic treats every failure as possibly transient. EACCES from a read-only folder, or EPERM from an immutable bundle, will not change however long we wait.

I want these errors treated as final on the first attempt. The failure should be reported with the posix error itself rather than being turned into error 11. I won't simply lower the retry count, because real busy renames still need their retries; the bundle-swap table keeps the kBusyRenames row with its 12 s of retries. Instead the decision depends on the errno. The bundle-swap test probably gains rows for a locked bundle (EPERM) and a read-only install folder (EACCES), each expecting MakePosixError with the old bundle put back bit for bit. The capability-dropping helper that those tests use should move into a shared StReducedCapabilities header so several test files can use it.

In this recovery test, I will expect exactly one mkdir call. The log should show the message sequence "Up-to-date application install failed", "Update failed - ", "Permission denied", then "[100] ...". It must not contain "It may still be open". The checks that nothing is lost and nothing is left over stay as they are. The test's leading comment needs to describe the new behaviour.